The monthly plan purchase coroutine does everything in one long body. It looks up the plan, checks its sums and the transfer id, builds the new balance and membership, and then runs the transaction. That makes the plan checks and the resulting account values hard to read and to test on their own. The purchase should behave exactly as today, with those steps separated out.

Today purchaseMonthlyPlan finds the plan in service_.plans and gets its terms through CreditConfig::planTerms. It adds credits and bonus with checkedAdd and multiplies durationDays by kMsPerDay, returning NotApplied on overflow. It builds the bank_transactions document path and prints a line when that path is not a document. Only then does it take the balance queue turn, compute the expiry from now, and build the BalanceDecision lambda inline. I want the synchronous, plan-only part to sit in a const helper that returns an optional order holding the plan id, name, summed credits, period in ms and transfer path. It returns none exactly where the coroutine now returns NotApplied.

A static helper turns an order into the decision. It keeps the "new period from now, not an extension" rule and the fitsBalance check on the raised balance. Another helper will hold the outcome mapping. The header needs these declarations. Tests should pin down that unknown plans, overflowing sums and a bad transfer id still give NotApplied. A malformed plan should still throw.